A file name in the editor's boxes (skin file, resource archive, background root, misc images) has to show as the system spells it, in any script, and keep its exact bytes. Today those names go through Qt's own name decoding. That decoding does not promise that a name which is not valid UTF-8 comes back byte for byte once it passes through a widget and is edited. A user whose folders have such names can end up with a theme pointing at a file that does not exist. The theme's own texts, such as name and author, must stay Windows-1252.

Right now `nameToQString` and `nameFromQString` call `QFile::decodeName` and `QFile::encodeName`. That hands the choice of encoding to Qt and the locale. For ordinary UTF-8 names in Cyrillic, Japanese or emoji it is probably fine. Nothing, though, makes it promise that a byte which is not UTF-8, such as a lone 0xE9 or 0xFF, or a truncated sequence, survives the trip into a `QLineEdit` and back. If such a byte becomes a replacement character, the editor writes a different path into the theme without the user touching it.

I want a mapping I control. Valid UTF-8 characters decode to their code points. Surrogate pairs cover characters outside the basic plane, like the emoji. Every byte that does not start a valid character becomes the lone surrogate U+DC00 plus the byte, so it lands in U+DC80..U+DCFF. A name that decodes properly never yields a lone surrogate, so on the way back that range turns into its raw byte without ambiguity. This only holds if `utf8CharacterAt` rejects encoded surrogates such as ED A0 80; I should check that it does. Any other stray surrogate, which a user could only produce through an odd input method, becomes U+FFFD. I prefer this to a Latin-1 fallback, which would misread valid UTF-8 names, and to keeping Qt's codec, which I cannot make lossless. This all stays separate from the theme's text fields, which still go through the Windows-1252 conversion.

The qtext unit tests need cases for several scripts, emoji, a name that is no UTF-8 at all, and a cut-off multibyte character. Each must round-trip through `nameToQString`/`nameFromQString` and through the path variants. Typed text with mixed scripts must come out as UTF-8.

In the editor program tests I want to pin this down at widget level. For each name box (SkinFile, Resource, BGRoot, the first of `kMiscImageBoxes`) and for ThemeName and Author, I set bytes in the state and check the `QLineEdit` text. Then I clear the box and commit the shown string through a `QInputMethodEvent`, which is how characters of other scripts actually arrive, and check that the state holds the original bytes again. That covers UTF-8 for name boxes and Windows-1252 for the theme's texts, "Th\xE8me" showing as Thème. A second part loads "/caf\xE9/\xFF.bmp" into SkinFile, moves to the end, backspaces the last character and types "p" again. The state must hold exactly the original bytes, which shows that editing one character does not disturb the escaped ones.

While I am in that file, the comment about the theme file named on the command line currently sits above the Save As test. I will move it back above `TheThemeFileItIsStartedWithLoadsWhenTheEditorOpens`, where it belongs.